Two message-box tests, the one checking that boxes are wide enough for their caption and of fixed size and the one checking that a grown box keeps its text and buttons in the middle, each spell out their own copy of the same three boxes: the program's plain message, the error display, and a question. When a kind of box is added or one of these changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Every test that checks all boxes should draw on one list, so it covers the same kinds.

Right now each of these two tests builds a local `std::vector<std::function<void()>>` holding three lambdas. The first calls `ShowMessage` with a short escaped string. The second runs `RunGuarded` around a throw of `std::runtime_error("Not Connected")` so the error display comes up. The third calls `MakeQuestion(nullptr, ...)->exec()`. Each test then loops over its vector. The two lists are identical, down to the escaped byte strings and their trailing comments. That is plain duplication. The risk is that a later edit updates one copy and not the other, and the tests then quietly cover different boxes.

I'll move the list into one helper in the anonymous namespace, placed after `using namespace testing_support;` so `ShowMessage`, `RunGuarded` and `MakeQuestion` still resolve. It returns a const reference to a function-local static vector. The lambdas capture nothing, so building them once and keeping them is harmless. Building the vector only stores the callables. No box is shown and no Qt object is touched until a test calls one, so the static initialisation doesn't depend on the application already existing.

The code suggests another route: turn these into value-parameterised tests over the box kinds. I'm not doing that, because it would rename the tests and split their reporting. That's more churn than removing a duplicated literal justifies. A fixture with a member list would also work, but both tests are plain `TEST`s, and a free function keeps them that way. A short comment on the helper names the three kinds so a reader doesn't have to decode the lambdas.

Behaviour must not change. Both tests should still loop over exactly the three boxes, in the same order, with the same texts. The caption set by `SetBoxCaption` in the first test still applies, because it runs before the loop calls into the list. Any other test in the file that loops over "every box" by hand probably deserves a look, to see whether it should use the shared list too. Beyond that, the existing assertions in both loops are the check. They should pass unchanged with no new test needed.